The page-process test arms a 90-second GLib timeout as a guard that ends the app if the reloaded page never comes back. That timeout is never removed after a clean run. It stays attached to GLib's default loop and holds a pointer to an app that no longer exists. A later test in the same binary that runs GLib's loop could meet it. The guard should go away along with the app.

Right now the test calls g_timeout_add_seconds with a callback that casts its data back to webview::App and calls exit(1). It ignores the returned source id and just checks that running->run() returns 0. Once the test ends, the source is still pending on the default context, and its data pointer refers to an app that has been destroyed. If any later test iterates GLib's loop for long enough, the callback fires on a dead object.

I'll keep the source id in a const guint, store the run result in a variable, and call g_source_remove only when the code is 0. If the guard fired, it returned G_SOURCE_REMOVE and is already gone, and removing it a second time would make GLib complain. The gap is that a non-zero exit caused by something other than the guard would leave the source in place. I'm accepting that for now. The existing expectations on killed and loads stay the same.